The availability engine tests spell every busy interval as two full ISO timestamps, such as "2025-03-05T10:00:00Z", even though almost all of them fall on the same Wednesday. The repetition makes the rows long and wrapped, and it hides the only part that matters, the clock times. It also makes date slips easy to miss: one block already uses a different day from the rest. I want these intervals written as a start and end time on that Wednesday, with an optional UTC offset, so that each case is short and can be checked at a glance.

Right now the tests build busy time with `busy(from, to)`. It passes two complete ISO strings to `at()` and returns a `BusyInterval`. In the join-and-window test, and again in the half-hour-offset grid test, every call repeats a date prefix such as "2025-03-05T", the ":00" seconds and the offset. Only the hours and minutes change from row to row, and they get lost in the noise. Several vectors are wrapped over three lines, and the comments that name each case ("touches the first", "empty", "inverted", "inside") sit at the ends of those long lines.

What I need is a small helper for a busy interval on Wednesday 2025-03-05. It takes "HH:MM" strings for the start and end and an offset that defaults to "Z". Inside, a lambda builds "2025-03-05T" + hhmm + ":00" + offset and hands it to `at()`, so parsing still goes through the same path as before. I am keeping `busy()` as it is rather than changing its signature, because it is the general form. It may still be needed wherever a full timestamp or a different date is wanted, so that needs a check before anyone considers removing it. A separate helper tied to one day suits these tests because the request they build is `request("2025-03-05", ...)` with a single day. Tying the helper to that date keeps the busy times and the window on the same day without anyone having to notice it.

The offset parameter is what lets the Kolkata test use the helper too. There, "+05:30" is passed explicitly, so 09:30–10:05 and 14:50–15:00 stay local times, and the comment about the grid not moving still reads naturally. I am passing the offset as a string and concatenating it, not converting it to minutes. That way the helper produces exactly the same text the old calls did, so `at()` sees identical input.

One detail needs care. The normalization case currently uses 2025-03-03, a Monday, while everything else uses the 5th. Switching it to the helper moves those intervals to Wednesday. `normalizedBusy` only merges, drops and sorts intervals by their relative positions, and both the input and the expected output move by the same amount. So the expectation becomes `wednesday("10:00", "12:00")` and the test means the same thing. The empty (13:00–13:00) and inverted (15:00–14:00) cases can still be written, because the helper does not reorder or check its arguments. I will put the per-item remarks into a single comment above the vector, since the items no longer get a line each.

A small lifetime point: the helper passes `.c_str()` of a temporary string to `at()`. The temporary lasts until the end of the full expression, so this is fine as long as `at()` parses straight away and does not keep the pointer. Given how it is already used with literals, that is probably the case, but I will confirm it. The lambda captures `offset` by reference, and that is fine because it only runs inside the helper.

No expected output should change. The slot strings ("03-05 09:00-10:00 03-05 12:00-17:00", the edge-touching case, the exact 60-minute minimum that stays, the 13:00–13:59 gap that is one minute short, and the ragged 13:07–14:07 gap that shrinks to 45 minutes after 15-minute snapping and goes) are the assertions that show the rewrite is faithful. If any of them moves, the helper is building a different instant from the literal it replaces. So the unchanged expectations are the real check here, and I will make no changes to the engine itself.